Reading a byte range of a locally stored repository block calls POSIX pread directly on the file's descriptor and relies on unistd.h. That ties the downloads code to Unix. It should go through the project's portable file layer, so it can build and run where there are no descriptors, such as Windows.

Today read_local_range fills a buffer of the requested length by looping over ::pread on file->fd() at offset plus done. It retries on EINTR and turns any other errno into a system error. A zero-byte read means the block is truncated and fails with "Блок видео загружен не полностью". The platform File is moving from an int descriptor to a NativeHandle, so fd() is going away, and the same pread/read loops in the video cache, the zip source and the transport are being moved onto platform::read_some and read_some_at. I'll use read_some_at here too, wrapped in ZODE_TRY. That keeps EINTR handling and error text in one place, and the unistd.h include can go.

The loop stays the same in shape. The zero-read check and the short-read accumulation remain, and the cast of length minus done to size_t fits because the buffer was already allocated at that size. A test should check that a full range comes back intact at a nonzero offset, and that a range running past the end of the file still fails with the truncation message.